At start the server reads its images folder twice: once to serve from it, and again on a separate background thread that only produces the one-line summary of what --check-images would say. Every hex file gets opened and parsed twice. The summary can also disagree with what the server actually decided to serve if a file changes between the two reads. Shutdown has to stop and join that extra thread as well. The summary line should come from the server's own judgement of the files in its first listing, with the same wording and log levels, and it should still be logged only once.

Today `main` starts `log_folder_summary` right after signalling readiness. It spawns a `std::thread` that runs `check_image_folder` over the whole directory with a stop flag, then posts the line onto the io context. At exit, `main` sets the flag and joins the thread. Meanwhile `image_store` has already listed the folder on its `checker_` strand in `check_next`, and it queues a check of every image name through `listed`. So the same files are judged by two independent paths. The second path's verdicts never feed serving, and the line it prints is only a near guess at what the store concluded.

I want the store to produce the line itself. The checker lambda already walks `readdir`, so I can count every entry other than "." and ".." there and pass that count to `listed` along with the keys. The first time `listed` runs while a summary is still due, it records the entry count and marks each listed key's verdict as part of the start's listing. It also bumps a counter of verdicts still outstanding. The mark stops a key from being counted twice. Each arm of `checked` but settling then reports whether that file ended up served. Missing, refused and trouble count as not served. Unchanged counts as served when the verdict is already intact. Fresh intact or damaged judgements count according to the new state. Settling does not count yet, because that file gets judged again later. When the outstanding counter reaches zero, the line is logged.

I don't want to keep calling `check_image_folder` from inside the store. That would avoid the thread in `main`, but it would still read the folder twice. The point is to have one read whose verdicts are the ones actually served. To keep the wording identical I still fill an `image_folder_report` and pass it through `summary_of`. `files` is the entry count and `servable` is the served count. `refused` is sized to the difference, with a `std::min` guard so it can never underflow. Non-image entries therefore show up as refused, which probably matches how --check-images counts stray files, though that is worth confirming. The level stays notice when nothing is refused and warning otherwise, and the hint about --check-images is kept. The old line also looked at `folder_error`. The store has no such field, and how a failed listing gets reported in the new line still needs a look.

There are a few edge cases. An empty first listing leaves nothing outstanding, so `listed` has to log straight away after queueing. If the folder is replaced in `revisit_directory` before every verdict is in, the start's line no longer describes anything served, so I clear `summary_due_` there. Later listings must not restart the count. I guard on the summary being due with both counters still zero. `log_summary` also checks `summary_due_`, so it fires at most once.

Besides this file, the header needs the `first_listed` flag on `verdict`, the summary counters, and the new and changed private declarations. Its top comment should say that the line now comes from the store. In `main`, `log_folder_summary`, its thread, the stop flag, the join, and the `<atomic>` and `<thread>` includes all go.

A test should pin down several things. It should build a folder with a few intact images, one damaged image and one non-image file, and expect exactly one warning line with the right counts. A folder of only intact images should give a notice line. An empty folder should log immediately. A file that is still settling should hold the line back until it is judged. A rescan must not produce a second line. Replacing the folder before the first judgements finish should suppress the line.